The HTTP client claims to keep connections between requests through its one share, but connections opened by one request are not reliably reused by later ones, so each request may pay for a fresh TCP and TLS handshake. Later requests from the same client should reuse the connection it keeps open, over plain HTTP and TLS, while one client still serves many threads at once.

Today HttpClient::build makes one CURLSH share for connections, DNS answers and TLS sessions. It guards them with the mutex array through the lock callbacks, and each send creates a fresh easy handle that is cleaned up at the end. libcurl cannot share one connection cache among transfers running on several threads at once. So I drop CURL_LOCK_DATA_CONNECT from the share and keep only DNS and TLS sessions there. The open connections then live with the easy handles. A request borrows an idle handle from a mutex-guarded pool, or makes one with curl_easy_init. When it is done it gives the handle back after curl_easy_reset, so the handle holds no pointer into the finished request. The pool keeps at most eight handles and closes any beyond that. If the push_back throws, that handle is closed as well. The destructor must clean up the idle handles before the share, since a share still used by a handle cannot be cleaned up. The EasyDeleter goes away, and the build error text should no longer say "connection share". The header comment has to say the same thing.

The test sends three GETs through one client, once with TLS off and once on. It asserts that all three reach the server from the same client port, which needs the test server to record remote_port for each request.